In the assessment hub's toolbar, every test button shows a generic platform icon. Most tests use the same file icon, and body composition uses an info icon. This makes the tests hard to tell apart at a glance. Each test button, including body composition and nutrition, should have its own picture drawn for the program. When a button is disabled, as it is until a student is chosen, its picture should turn grey. The other toolbars should also stop borrowing stock style icons where the program has its own art.

Today the hub's toolBar loops over Tests and passes QStyle::SP_FileIcon to ToolButtons::add for every entry. The body composition button gets SP_FileDialogInfoView and the nutrition button gets SP_FileIcon again. So the icons say nothing about the test, and most of them are identical. The buttons start disabled, so their grey rendering is also what users see most of the time.

I'll use a shared Artwork helper in gui/app and look the icon up by the test's name: Artwork::testIcon(QLatin1String(test.name)). For the two fixed buttons I'll pass the literal object names "SBCOMPOSICAOCORPORAL" and "SBNUTRICIONAL". Keying on the object name keeps the picture tied to the button without a second table. It means ToolButtons::add has to accept a QIcon rather than only a StandardPixmap, and that needs a look. The same applies to commandButton, because the mail window is moving to Artwork::drawnIcon for "tools/email". MainWindow's shortcut table switches its field to QIcon, so change-user and e-mail get drawn icons, while Novidades keeps the style's info icon.

A test should open the hub as master and list the drawn files under :/icons/tests, expecting at least twelve. For each file it should find a QToolButton with that base name and a non-empty tooltip. The 24-pixel normal pixmap should be non-null and differ byte-for-byte from every other button's. The disabled pixmap should have no visibly coloured opaque pixel. The grey check matters because custom icons may not be desaturated automatically the way stock ones are, so Artwork probably has to supply or generate a grey disabled mode.